The map lab's "save_seed" command can only turn the whole current game into a level-fuzzer seed. We also want seeds of level files cut short partway through a vehicle record, so the fuzzer starts from inputs that probe the vehicle loader's handling of truncated records. A command for this lives with the vehicle commands in another source file, and it needs to produce seeds in exactly the same seed form without duplicating that logic.

Today save_seed, inside the anonymous namespace, does everything itself. It reads its arguments, writes the game with level_schreiben into a MemoryFile, then builds the seed from those bytes. The seed is the mode byte, the first 32 bytes, the most common field record, the other fields as index plus 12 bytes, and the tail behind the map, and it goes to the output folder. Nothing outside this file can reach either step. A seed writer for a cut file needs both: the untouched level bytes, to find where the vehicle section and the chosen record begin, and the seed encoding, applied to a shortened copy.

So I split the body into two functions declared in the lab's header. level_bytes returns the bytes the level writer produces. saat_schreiben takes a name, the mode byte and a span of level bytes, and writes the seed. I close the anonymous namespace around them and reopen it afterwards, so everything else keeps internal linkage. save_seed becomes a thin wrapper, and its output should stay byte-identical. saat_schreiben still reads the field records from l.welt.spiel().felder rather than from the span. That is fine as long as the cut falls behind the map, which it does for a vehicle record. The seed-form comment moves to the header declaration. A test should confirm that save_seed's file is unchanged.